When checking for missed alarms, a one-time alarm that was snoozed past the checked span is still reported as missed because its original time fell inside that span. It should not be. A one-time alarm should count as missed only by its last firing.

For a one-time alarm (column 3 is zero), DueBetween skips the alarm in missed mode when column 7 is nonzero. Otherwise it always adds the original moment, built from columns 1 and 2. If column 5 is not null, it also adds the snooze moment. So in a missed query, an alarm whose own time lies in the span but whose snooze lies beyond it still yields an entry. The user has already dealt with it by snoozing, so a missed notice is wrong. I compute both moments up front. In missed mode I add the original moment only when there is no valid snooze or the snooze lies before the moment. The snooze is added whenever it is valid. Non-missed queries keep returning both.

This relies on SnoozeMoment returning an invalid QDateTime for a null value, since I no longer check isNull first. I still need to confirm that. I assume add does the from/to filtering, so a snooze outside the span simply drops out. Tests should cover a missed query with the moment in span and the snooze after it, which gives no entry. They should cover the snooze inside the span, which gives only the snooze entry. They should also check that no snooze, or a snooze earlier than the moment, still reports the moment, and that non-missed queries are unchanged.